When the user opens a preset, instrument, performance or MIDI link map from the library browser, unsaved changes to the current preset or links are dropped without warning. With the "Load_Dirty" setting on, the user should first be offered a chance to save them or to cancel the open.

Today the document UI only handles its own commands and their questions, tracking an open question in busy_. There is nothing that stands between the browser's Open and the document's load. Whatever a node replaces is lost. A performance replaces both the preset and the links, so it can lose both at once. I want one entry point, open_node, that reads the node's type and the two dirty flags on the control side. If the type is 0, the node has gone, so I report it and return false. Otherwise it works out what the node replaces and queues one question per dirty item, only when MpvRegistry::getLoadDirty() is on. Then it asks the questions one after another and opens at the end.

I chain the questions through ask_before_open instead of building a combined dialog, because the replies are asynchronous. A Yes on a stored item reuses the existing save_preset or save_midi_links. An item with no library row has nowhere to be saved in place, so it gets Yes/No only. Cancel, or No on an unstored item, clears busy_ and opens nothing. Tests should cover:
- a performance node with both items dirty, which asks two questions;
- Cancel, which leaves the document as it was;
- a deleted node;
- the setting off, which opens straight away.